Every device that only takes device-independent rows, such as the benchmark's discarding device and the recording device used in tests, has to repeat the same four do-nothing bitmap overrides. That duplication should go. There should be one shared way to say "this device keeps no device bitmaps", so that the behaviour stays consistent.

Right now DiscardingDevice in the benchmark and RecordingDibDevice both derive from DibDevice. Each one overrides CreateCompatibleBitmap to return 0, SetDIBits and StretchBlt to return 0, and DeleteBitmap to do nothing. The two copies are identical. That means any change to the bitmap part of the interface has to be made twice, and a third row-only device would have to copy the stubs again. I'll move these four overrides into an intermediate base class, DibDeviceWithoutBitmaps, which sits next to DibDevice. Both devices then derive from it and keep only their row methods, Technology and RasterCaps.

The key point is the meaning of a 0 from CreateCompatibleBitmap. It is a failure, and so fallback B ends with its message. The base class comment should say this so nobody later "fixes" it to return a fake handle. I could have used default implementations on DibDevice itself. I'm not doing that, because devices that really keep bitmaps would then silently inherit failing stubs instead of being forced to implement them. Existing recorder tests and the benchmark should pass unchanged. It is probably worth a test showing that a recording device still drives fallback B to its message.